The Search Clips test needs to type non-ASCII text, such as Cyrillic, into the Find dialog's edit box in the app under test. Today the test helper can only put wide text on the clipboard or show its own edit window. It cannot set the exact Unicode text of an edit box in another process's dialog. Without that, case-insensitive search of non-code-page text cannot be checked end to end.

The helper's unicodeCommand dispatcher offers setunicode, which places CF_UNICODETEXT on the clipboard, and pastewide, which shows its own wide edit window. Nothing reaches into a dialog owned by the program under test. Typed keystrokes or a narrow command line would pass through a code page and could mangle characters outside it. So I take the text as hex, decode it with fromHex, and widen it with wideOf. I find the dialog by the standard dialog class #32770 and its exact title, take the first Edit child, and send WM_SETTEXT. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms rather than plain SendMessageW, so a hung target cannot block the helper forever.

There are two failure exits: 1 when the dialog or edit box is missing, and 2 when the send fails or WM_SETTEXT returns false. On success it prints the count, which is really UTF-16 units. Only the first edit box is reachable, which suits the Find dialog. The usage comment at the top needs a line for the new command. The test should select another clip, open Search Clips, and search for a lowercase Cyrillic word. It should check that the match is selected and that row 0 becomes the selected row, then close the dialog. The test's find() helper probably relies on this command, which still needs a look.